When content search hands files to the scanner pool, each scanner opens its file by whole path, and on POSIX every file's size is looked up before it is queued. Both are wasted work in large folders. Opening should resolve only the name, and the size should be fetched only when it is actually needed.

Today TestFile calls pool_->Add(folder, entry.Name, entry.Size()). On POSIX, Size() looks the size up on first use, so every file queued for the pool pays that cost even when no size criterion asked for it. The pool's scanners then open each file by its full path. I want the walker to hand the pool an OpenFolder, which holds a duplicated descriptor of the folder, so openat resolves one name. I also want it to pass only a size that costs nothing to get. SizeIfKnown gives that: on Win32 it returns size_ as it is. On POSIX it returns -1 unless sizeKnown_ is set, so the pool probably needs a look to accept -1 and learn the size after opening.

I am putting this accessor in the header as an inline const function because the walker calls it once per file it queues for the pool. It must not change the record. If a size criterion already forced the lookup, the known size is passed through. A test should check that SizeIfKnown returns -1 on POSIX before Size() is called and the real size after.